The sound file readers (wave, MP3, raw PCM, layered document) hand back their outcome as a plain int. Callers compare it against bare numbers, the header comments list codes like "0 read, 3 out of memory", and nothing stops a caller from ignoring the result or mixing it up with a write or convert outcome. I want every reader to return a ReadResult that can't be silently treated as an integer or confused with other result kinds, and I want the compiler to warn when a result is dropped. Every path must still report exactly the same outcome it reports today.

Today the wave reader is a small class, WaveChunkReader. Read runs Walk up to walkEnd, then runs Scan from where the walk stopped if the walk returned kReadOk, and then always calls JoinFollowingPieces. TakeData, TakeTag and TakeInfoList each return an int built from the kRead* constants. CSound::ReadWaveFile passes that int on, or returns kReadNotWave when no layers came out of the file. The constants come from an unscoped `enum ReadResult : int` in the sound header. Because the enum converts to int implicitly, the type adds almost nothing: the functions are declared to return int, and a caller can write `== 4` or hand the value to code that expects a write or convert code. The header comments still describe outcomes by number. That is how the drift shows up, as in the MP3 reader's note that it "has always answered 4" on an open failure.

Changing only the return types from int to the existing unscoped enum is not enough. Implicit conversion would still let integers and other enums compare against it. So I'm moving the result kinds into a shared header as scoped enums: ReadResult, plus the write and convert outcomes used nearby. Each reader is declared [[nodiscard]]. The members lose their kRead prefix because the scope now carries it, so call sites read ReadResult::kOk, ReadResult::kNotWave and so on. I'll keep the numeric values the old enum had. Anything that still maps results to messages or compares them by number probably depends on those values, and I need to check every such caller before I trust the conversion.

Inside the wave reader the work is mechanical, but some logic has to survive unchanged. Read must still prefer an earlier failure from Walk or Scan over the result of joining the following pieces. The join must still run after a failure, so that whatever was read stays in the sound. Walk still treats a failed header read as kCannotOpen, and an unprintable id, a bare tag id or an oversized chunk as a clean stop. TakeData still reports kOutOfMemory both for a failed allocation and for a bad_alloc from the piece list. ReadWaveFile keeps its mapping: header problems give kNotWave, a failed fmt body read gives kCannotOpen, and an empty layer list at the end gives kNotWave.

Outside this file, the MP3 and raw readers change the same way. The MP3 check against DescribeMp3 becomes a comparison with ConvertResult::kOk, and its open failure keeps answering kNotWave. CSoundLayer::ReadChunk returns ReadResult, and the document read and write functions in the header get ReadResult and WriteResult. The header comments should name the enumerators instead of numbers, keeping the odd cases spelled out, such as the document reader answering kNotWave when the file cannot be opened.

Every caller that stores these results in an int, switches on integers, or discards them now has to change. The new attribute will point out the discards. Callers that stored or compared plain ints will show up as build errors, and I still need to work through them.

Tests should pin down that each failure path returns the same enumerator as before. That covers a non-RIFF file, a missing fmt chunk, an fmt size larger than the file, a truncated data chunk that keeps whole blocks, more data chunks than the layer limit being joined into the last layer, and an earlier error taking priority over the join result. A compile-time check that ReadResult does not convert to int would lock in the scoped type.